The message dialog and the other card-style dialog each keep their own private copies of the same label and button factory code, including a duplicated 110-pixel minimum button width. The copies can drift apart, so dialogs end up with mismatched button sizing, cursors or label behaviour. I want one shared source for these basic dialog widgets, used by both dialogs, with each dialog looking and behaving exactly as it does today.

Right now MessageDialog defines its own kButtonMinWidth, a makeButton that sets the object name, a cssClass property, the minimum width and a pointing-hand cursor, and a makeTextLabel that builds centred, word-wrapped, plain-text labels. The other dialog has a near-identical makeButton and a makeLabel that also sets a cssClass and lets the caller turn off wrapping. I'll move both factories and the button width constant into a shared dialog-parts header. Each dialog keeps its anonymous namespace and pulls the helpers in with using declarations, so existing makeButton calls don't change. A base class or a style-sheet-only approach would be a bigger change than these two small factories need.

The tricky part is the labels. MessageDialog's text00, text01 and text02 never had a cssClass, while the other dialog always passes one and sometimes passes bWrap false. The shared makeLabel probably needs the css class to be optional, and it should set no property when the class is omitted, so MessageDialog's style-sheet matching stays the same. Wrapping should still default to on. Both dialogs must include the new header, and any other dialogs with the same helpers are worth a look. A test should check that the shared label is centred, wraps by default and uses plain text, and that the shared button keeps its minimum width, cursor, object name and cssClass property.